Moving a field with SetIndex while a data set is open confuses Close. It removes the wrong fields: persistent ones such as a calculated field can vanish, and auto-created default fields can be left behind. Close should drop exactly the default fields Open made, whatever their order.

DataSet keeps a separate m_defaultFields vector of bools, matched to m_fields by position. bindFields inserts true entries for the fields it creates, AddField pushes false, and unbindFields walks backwards erasing every position flagged true. The pairing holds only while the two vectors stay in the same order. Reordering a field, probably done by SetIndex shifting the entry inside m_fields and renumbering, leaves the flags pointing at the old positions. So after moving "Calc" to index 0, Close would erase Calc and keep a default field. I could teach SetIndex and every other reorder path to shuffle the parallel vector as well. But storing the flag on the Field itself, as m_default, removes the whole class of drift. It defaults to false, bindFields sets it, and unbindFields tests it.

AddField, RemoveField and ClearFields then no longer need to keep the vector in step. The test opens a set with three stored columns plus a calculated field. It moves Calc to the front and checks that values still follow their fields through the stable m_slot. After Close, only Calc should remain, at index 0.